Tests that fork their own fmhost child, for example to send it a termination request or to wire up their own pipes, have to repeat how the child becomes fmhost: setting the extra environment variables, building the argument list from FMHOST_PATH and exec'ing. I want that step available once in the test support header, so every such test starts fmhost the same way as the existing runner does.

Today runFmhost forks, redirects the child's stdin, stdout and stderr with dup2, and then inline sets each environment pair with setenv (overwriting), builds a char* argv starting with FMHOST_PATH followed by the arguments and a trailing null, calls execv and falls back to _exit(127). Only the redirection belongs to runFmhost; the rest is what any child that runs fmhost needs. I will move it into its own inline function marked [[noreturn]] that takes the argument and environment vectors, and have runFmhost call it right after the dup2 calls, so runFmhost behaves exactly as before.

I keep the descriptor setup out of the helper because a test that controls the process itself probably wants different descriptors or none. The const_cast on argument strings stays, since execv needs char* but does not write through them, and the strings outlive the call because exec either replaces the image or _exit follows. _exit rather than exit matters so a failed exec does not run the parent's handlers in the child. No new test is needed for the helper itself; the existing runFmhost-based tests should still pass unchanged, and the forking tests should probably use it.